The file layer now returns a general success-or-error result in place of its own file-specific read result and its optional error, so the settings file code no longer builds. Loading and saving settings must work as before. An empty file still reads as empty text. A file that does not exist must still be told apart from one that cannot be read.

ReadSettingsFile calls ReadWholeFile and inspects a ReadFileResult: it takes `bytes` on success and reads `error->code` against FileErrorCode values. A missing file is flagged when the code is kCannotOpen and `osError` is ENOENT, and other failures go out through `error->Describe()`. WriteSettingsFile treats a non-empty optional from WriteFileAtomically as failure. Those types are going away in favour of `Result<std::string>`, `Status`, `Error` and `ErrorKind`, so I port both functions to the new shapes and keep their behaviour.

I keep the three-way outcome in the read path. Success moves the value out of the Result. kEmpty still yields an empty string, not an error. The missing check stays the same, now on `error().kind` and `error().osError`. For the write path I hold the Status in an if-initializer and return `error().Describe()` when it is not ok. The message texts now come from Error::Describe, which I still need to check. A test should pin down four cases: an absent file sets missing, an empty file returns "", an unreadable file sets error without missing, and a failed write returns a description.